Small changes to an engine's inputs (bore, stroke, compression, boost limit, induction flow) make the computed peaks and low-end torque jump about instead of moving smoothly. When the cylinder's pressure is close to the pressure across an open valve, the valve flow flips direction from one crank step to the next, so how much charge a cycle draws depends on where that flip falls. The steady-cycle search can then also hold on to brackets that no longer apply. The results should respond smoothly and predictably to each input, so that sweeps and comparisons can be trusted.

Inside `RunCycle`, `derive` computes the intake and exhaust flows from the square root of the pressure gap at the step's starting pressure. It picks the intake and exhaust enthalpies by comparing pressures, and it adds `dmIn * dTheta` to `inducted` inside the intake block. The slope of the square-root law has no upper bound as the gap closes. When the cylinder volume is small, a flow taken at the start of a step carries the pressure past the pressure it is flowing toward, and the next step pushes it back. The flow chatters near balance, and what a cycle draws depends on the phase of that chatter. This is probably why nearby inputs give torque that steps rather than moving smoothly.

Shrinking the step is one fix I considered, but the stiffness has no bound as the gap closes, so no step size is small enough everywhere. Instead, for each step I will find the pressure at which to evaluate the valve flows. Each open valve is modelled as a square-root law around the flow it has now, and I need the cylinder pressure-rate gain each unit of flow gives in each direction. The direction the valve is flowing gets the coefficient that reproduces the current flow. The other direction gets the limit near balance, where the flow function is about 1.43 (1 − r). The evaluation point is q = p + w·x, where x is the step's change, and w = s/(1+s) with s the flows' slope times the span. A mild step then keeps start-of-step flows and their order of accuracy. A stiff step uses flows at the pressure it ends on, and that cannot overshoot balance. The moves fall as pressure rises, so x is unique. I bracket it by the valves' other-side pressures and solve with Newton, falling back to bisection whenever Newton leaves the bracket or its derivative is not finite.

The span has to match what the integrator actually advances. The main step is Adams–Bashforth, so its weight is 1.5. The sub-steps use 1.0 for the first (Euler) part and 1.5 after that, so `derive` needs a weight argument and the sub-step call has to move below where `a` is set. Several other things follow from the flow now changing inside `derive`. The enthalpies have to come from the sign of the flow taken, not from a pressure comparison. The `inducted` update has to move after the flows are final. The port's `aIn`, `psiIn` and `rhoIn` have to be recomputed from the flow actually taken. `cv` and `cvR` have to be computed earlier, because the gains use them.

There are edge cases to handle. At an exact zero gap the slope is infinite, so w becomes 1. A zero or non-finite start residual, or w of zero, returns p unchanged. A valve with no upstream pressure or temperature gets a zero coefficient.

`SteadyValue::Next` also needs work. Today it discards everything only when both sides exist, the bracket has collapsed, and a context differs. A side found at a far-off flow, though, says nothing about the value now, even while the bracket is still wide. I will drop each side whose context is beyond tolerance on its own. I will also restart a collapsed bracket whose result still lies off it whatever the context, since it came from a different carried state, and clear `m_lastSide` once both sides are gone. The settle check's hard-coded 0.05 psi becomes the named `kSettledPressurePsi`. Its value still needs checking so that the tolerance ends up where I intend.

A test should sweep one input in fine steps and check that peak power and low-end torque change monotonically or smoothly, without isolated jumps. It should check that a small-volume cylinder near valve balance does not swing back and forth across the other-side pressure from step to step. It should check that mild steps far from balance match the old start-of-step flows closely. And it should check that a zero gap and a closed valve run cleanly, with no NaNs.